When a document is printed, the print job should carry the document's name the way a user thinks of it: the file's name without its extension. For example, 入党申请书.txt should appear as 入党申请书 in the printer queue. Today the name the print code works with is the full file name, extension included. People pick out their letter in the queue by this title, so it should read cleanly. How printed pages look must not change. Each page still gets exactly its own lines, and no line is split or clipped across a page break.

Right now `printDocument` sets up a `QPrinter` with the default destination, paper, margins and copy count. It then builds a `QTextDocument` whose layout paints on the printer, with the document's font at `document.fontPoints`, no document margin, the printer's page size and the plain text. `printPages` walks every block and every line. It puts each line on the page that holds its vertical midpoint, calls `newPage` as needed and draws the line shifted up by the pages already passed. It reports failure if the painter cannot begin or end, or if the printer lands in its error state. The `name` it derives uses `QFileInfo::fileName()`, so the extension stays on.

The title fix itself is small: derive the name with `completeBaseName()`. That keeps everything before the last dot, so "a.b.txt" becomes "a.b", and a name with no extension is left whole. The title also has to reach the printer before painting starts, because a document name set after the painter begins comes too late for the job. Rather than thread the name into this file's private `printPages`, I will move the layout and line-by-line drawing into a shared routine in `runtime/page_printer.h`. It will take the text, the font, the printer and the title. The careful pagination, which avoids `QTextDocument::print`'s clipped paragraphs, is worth keeping in one place, and other plain-text print paths can probably reuse it. This file then only sets up the printer and the font, and the `QPainter`, `QTextDocument`, `QTextLayout`, `QTextBlock` and layout includes go away.

The new routine has to keep the existing behaviour exactly. The paint device is the printer, the margin is zero, a line goes to the page of its midpoint, and failure comes back from `painter.end()` and the printer state as a false return. I also need to check anything else in `printDocument` that uses `name`, such as the print-to-file path or a fallback when there is no default destination, and confirm it wants the name without the extension too.

A test should print a document named like 入党申请书.txt to a private CUPS instance. It should read the job titles back from the spool's control files, where `job-name` is stored as IPP, and expect exactly 入党申请书. Because the scheduler writes those files a little after it takes the job, the helper has to wait for them. The existing pagination tests should still pass unchanged through the new routine.